Converting Python ints to 64-bit integers is slower than it should be when the int is wider than one internal digit, so it does not fit the compact fast path. Both the signed and the unsigned general conversions are affected, and these values are common in bulk encoding. The conversions should get faster for such values. The results, and the errors raised for out-of-range, negative or non-int inputs, must stay exactly what they are today.

Today convert_int64_general calls PyLong_AsLongLong directly. convert_uint64_general calls PyLong_AsUnsignedLongLong, either on the object itself or on the result of PyNumber_Index. For ints that are not compact, both of these APIs go through the interpreter's general int-to-bytes routine, which is several times slower than the digit-loop implementations. PyLong_AsLongLongAndOverflow and PyLong_AsUnsignedLong use those faster loops. So the fix is to try the fast API first and fall back to the existing call only when the fast one refuses the value.

For signed values, when the object passes PyLong_Check, I call PyLong_AsLongLongAndOverflow. If overflow is zero, I take the value. Otherwise I fall through to PyLong_AsLongLong, which raises OverflowError with its usual message. Non-ints skip the fast path entirely and go straight to PyLong_AsLongLong as before, so their index handling and errors stay the same.

For unsigned values, PyLong_AsUnsignedLong is only wide enough where unsigned long is 64 bits. Long is 32 bits on Windows, so I gate this path with if constexpr on sizeof. On failure it sets an error, and I have to clear that error before retrying with PyLong_AsUnsignedLongLong. That retry then raises the exact error the old code raised, for negative values and for values too large. I put this shared step in a small helper in an anonymous namespace and use it for both the int path and the PyNumber_Index path.

One edge case is that all bits set is a legitimate result. The check against -1 has to test PyErr_Occurred before treating it as a failure. I avoided an alternative that makes a single call and maps the error myself, because that would risk changing the error messages.

Tests should pin down these cases:
- values at and around the signed and unsigned 64-bit limits, including 2**64 - 1 and -2**63;
- values one past each limit;
- negative ints passed to the unsigned conversion;
- objects that implement __index__;
- the exact exception type and message in each error case.